Three things about the player database need fixing. If creating a new player database file is interrupted, what is left can be a file without its table. The next start should instead produce a complete, empty database, and no stray files should be left behind. Player database failures also use their own error type, separate from the project's shared store error, so callers must handle two kinds. Finally, save() re-runs the query afterwards. If only that re-run fails, save() reports an error even though the player was written. Saving should report only the write.

Today openPlayerDatabase creates the file when it is missing and puts an empty table in it, all in place. An interruption between making the file and committing the table can leave a file under the real name that is not a usable player database. The next open then treats it as existing and refuses it, or finds it has the wrong layout. I want the new file built completely under a temporary name next to the real one, then renamed into place. That way the real path holds either nothing or a database with its table. I'll use the real name plus ".new" as the temporary name.

The temporary name brings its own edge case. An earlier interrupted attempt can leave "Shufflers_1.db.new" and also its "-journal" companion. A stale journal is the dangerous one. SQLite could try to apply it to the freshly made file, so both leftovers have to be deleted before building. The test should plant half-written files under both names, then open the real path. It should check that neither leftover exists afterwards and that the real file opens with allPlayers returning an empty list.

Errors are the second part. DatabaseError is a std::runtime_error holding SQLite's extended code, with an isDuplicate() member. The project already has store::Error, so I'm dropping the player-specific class and throwing store::Error everywhere. Database's constructor and fail() will pass a context naming the file ("The player database " plus the file name, with " cannot be opened" added in the constructor), SQLite's message as the cause, and the extended code. isDuplicate becomes a free function taking a store::Error, checking the code against SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY. The corrupt-file test still searches what() for the file name and "not a database", and the locked test searches for "locked". I still need to confirm that store::Error's what() carries both context and cause. If it doesn't, those tests will say so.

Third, PlayerDb::save. Its comment promises that on any failure nothing is written and the position stays. But after a successful write it runs the query again, and if that re-run fails (locked, say) the caller gets an exception for a save that actually happened. I'm having save stop after the write, leaving the shown rows as a snapshot from before it. The caller runs requery() itself and can report that failure separately. Another option is to swallow the requery error inside save. I'd rather not, because then the caller can't know the list on screen is stale.

That moves work to callers. Every place that calls save and expects fresh rows, probably the player dialog, now has to call requery() afterwards and handle its failure apart from the save's. The header comments for save, insertPlayer, open and remove need rewording for the new error type. The CSV import tests switch their expectations to store::Error too, and anything else that catches DatabaseError needs a look.

In the tests, every DatabaseError expectation becomes store::Error, and the duplicate checks call isDuplicate(error). The add and save-with-new-ID tests call players.requery() before checking current(). This pins down the new contract: after save the first row of the re-run query is shown only once requery has run. The duplicate, delete and changed-elsewhere tests keep their meaning. A refused save still leaves the current row and any pending new row as they were.